The test fakes for the clock and the sound output only record what happens. Tests cannot act during a pause or while a cue starts, such as queuing input or changing state. So there is no way to check how the program behaves when something happens mid-pause or mid-cue, now that a real pause keeps the window painting and holds user input back.

Today FakeClock::sleep appends the duration to sleeps and moves tick forward. FakeSound::play appends the id to played. Neither lets a test step in at that moment. The real SystemClock::sleep is changing from a plain msleep into a loop. On the interface thread that loop calls processEvents while excluding user input events, so painting and other queued work can run during a pause. Tests need a way to simulate something arriving mid-pause, and the fakes currently give none.

I am adding an optional std::function callback to each fake. onSleep runs after tick has advanced, so the callback sees the time after the pause. onPlay runs after the id has been recorded. Both are skipped when unset, so existing tests keep their behaviour. I prefer this to subclassing the fakes per test. Tests should pin down the order: the time has moved on, or the cue is logged, before the callback fires. <functional> probably needs to be included.